Filling the output memo with a very large listing, such as the biggest sine table, is much slower than it should be. Most of the time goes on change notifications that follow the insert, not on the insert itself. Replacing the memo's whole text should be quick even for huge texts. Everything that reacts to the text changing must still be told once the new text is in place. The caret must still end at the document end, and the big insert must stay out of undo history.

PlainMemo::ReplaceText turns undo collection off, clears the document, appends the whole text in one SCI_APPENDTEXT, empties the undo buffer, turns collection back on and moves to the document end. Undo is already handled. Scintilla still raises a modification notice for the clear and for the append, though. As I understand the cost, each notice passes the entire inserted text on to the accessibility layer as a UTF-16 copy. For the largest table that copy costs more than the insert.

I plan to read the current modification event mask with SCI_GETMODEVENTMASK, set it to zero for the clear and the append, and then put the saved value back. Simply setting the mask back to some default would throw away whatever mask the memo or QScintilla had configured. I will wrap this in a small scoped guard so the mask is restored even if something throws partway through. The guard is not copyable, so the restore can only run once. QScintilla's textChanged signal probably comes from those same modification notices, so with the mask at zero it would stay silent. I will therefore emit textChanged myself, once, after the mask is restored and before SCI_DOCUMENTEND. Listeners then see the finished text in one notification, not one per step.

This fits with the other slow spots I am fixing alongside it. The form can now reserve its pending output buffer in one step through ExpectOutput. It also redraws the progress bar at most about once per 16 ms and applies the last deferred position when the handler ends.

Tests should check four things after ReplaceText. The memo holds exactly the given text. The event mask equals its earlier value. The caret is at the end. textChanged fires exactly once.